Yes/No confirmations always appear with the question-mark icon. Some of them, such as the diary delete prompt and the clear-data and initialise-system prompts, should appear with no icon at all. Callers need to be able to choose the icon per question, and tests need to check which icon was asked for.

At present `MessageBackend::askYesNo` takes only a title, the text and a default answer. `QtMessageBackend` hard-codes `QMessageBox::Question`, and `ScriptedMessages` records `MessageIcon::Question` for every question it sees. A caller therefore has no way to ask for a plain box. I am adding a `MessageIcon` parameter to the virtual itself, not adding a separate overload. That keeps a single path through `MessageService::AskYesNo`, and `showMessage` already takes an icon in the same way. On the service side I default the icon to `MessageIcon::Question`, so existing callers keep their current look. The Qt backend can map the icon through `iconOf`, as `showMessage` probably already does.

In this test-support header, both `ScriptedMessages` and `UnscriptedMessages` have to take the new parameter so they still override the virtual. The scripted one must store the icon it is given, not a constant. The diary delete prompt and the two data-processing prompts pass `MessageIcon::None`. The tests should check that `MessageIcon::None` is recorded for those questions.